The design-file entity kinds, record views and grid types live in a namespace called `design`. Inside the `designer` code that name is too close to `designer` and easily mistaken for it, and it does not say that these are the definitions of the stored design-file format. The format namespace should get a clearer, distinct name, `designfile`. Every place that uses it should move with it: the entity editor dispatch, the preview painters, the page drawing and the compile state. The build must stay consistent, and behaviour must not change at all.

`EditEntity` switches on `box.kind()` and compares it against enumerators written as `design::ekStaticText`, `design::ekLithology` and the rest. It dispatches to the matching dialog. For lithology, percent, symbol column and well column it negates the result, because those dialogs report confirmation the other way round. Any other kind returns false. None of that logic needs to change. The only problem is the qualifier: once the format namespace is renamed to `designfile`, every `design::` reference here no longer resolves.

I prefer a straight rename at every use site over a namespace alias such as `namespace design = designfile;` kept for compatibility. An alias would leave the confusing name in place, and the point is to get rid of it. The other files already use a local `namespace off = design::off` alias only as shorthand for the offsets sub-namespace, so plain qualification by the new name fits that pattern. I also considered a `using namespace designfile` inside `designer` and rejected it. It would pull the short `ek*` names into a namespace that also holds the dialog functions, and it would hide where each enumerator comes from.

Elsewhere, the same rename has to reach the paint and preview code (`TextView`, `CurveView`, `HistogramView`, `TDepthGrid`, `TValueGrid`, the header line and rect views), the `isHeaderKind` switch, and `keptEntityCapacity`. It also has to reach the `CompileState::findEntity`/`findEntities` signatures with `TDesignEntity`, and the matching declarations in their headers, which still need a look. The namespace definition and any remaining `design::` mentions in headers need a project-wide search. No new test logic is needed. A clean build pins down that dispatch is unchanged.